When the board's USB-serial device is unplugged, the application does not notice promptly. A request already waiting for a reply sits until the reply time limit runs out and then reads as "not responding". While the board is idle, nobody learns of the unplug at all. The unplug should be noticed at once, whether or not an exchange is waiting. A waiting request should then fail as a lost port, and later requests should fail immediately without sending anything. The window and the command line need to be told which port went away, so they can say so plainly.

Today TBoard::PortLost is true when comm_ is enabled but its monitor thread is no longer running. That state is only looked at through polling or after an exchange fails. Request always hands the command to exchange_->ExecuteCommand. After an unplug, a frame still goes out and the board waits for the full reply time limit. ReportPortLost only emits PortEnded, and only once thanks to lostReported_. The comm layer now fires OnDeviceLost once on the UI thread after the monitor ends, and DeviceGone() records that. I'll hook OnDeviceLost in the constructor to a private DeviceLost. It tells the exchange to end its current wait as a device loss, so the caller gets EPortLost and not EBoardNotResponding, then calls ReportPortLost. I'd rather do this than keep polling MonitorRunning, because a notice reaches us even when no exchange is running.

PortLost should also count DeviceGone, to cover the short window before the monitor flag settles. Request checks PortLost right after RequireOpen and throws EPortLost without starting an exchange, so Idle is not emitted. ReportPortLost stays once per connection. It adds a PortUnplugged(path) signal, taking the path before emitting PortEnded. The port stays open until Close. A test should pin down both the waiting and the idle unplug: exactly one PortUnplugged and one PortEnded, Busy still true during a wait, no Idle on a later request, and nothing more on Close. The command line and the window then connect PortUnplugged and catch EPortLost.